When a module class file does not contain a list, loading fails with the English message "Module class file must be a list". Other loader messages that users see next to it, such as "Повторная загрузка класса", are already in Russian, so the failure list mixes two languages. This message should be in Russian like its neighbours, matching the related messages in the module-definition and logger loaders. Several lines in this source also run past the project's formatting width. They should be brought back within it so the file passes the formatter cleanly. Loading behaviour must not change.

Right now `LoadClassFile` loads the file through `Lisp().LoadFile`. If the resulting form is not a `TConsNode`, it throws `ELispEvalError` with an English text. `Reload` scans the directory and collects failures into `failures_`, and `OnLoadError`, when set, is called for each one. So the exception text probably ends up as the `Message` the user sees, next to Russian messages like the duplicate-class one the tests already check. I am replacing it with "Файл класса модуля должен быть списком". The matching messages in the definitions loader and the "extends itself" error in the logger loader get the same treatment, so all three places read the same way. I am not touching "Unknown module kind \"SURFACE\" found". The existing test expects that exact English string, and changing it is a separate decision.

The rest of this file is formatter output only, and none of it changes behaviour. The `kKindNames` initializer only changes whitespace alignment, and its order and contents stay as they are. The cast in `FileTimeOf` is wrapped onto a second line. `ModuleKindName` becomes a multi-line body with the same expression. The reload lambda in `Reload` moves to its own line. I am reformatting rather than restructuring because the goal is a clean formatter pass with no semantic churn. The test file and the logger loader get the same wrapping, and the include order there is sorted too.

On edge cases: the non-list check still runs before `FileName` and `Extends` are filled in, so a bad file is still rejected early. The Cyrillic literal depends on the source being compiled as UTF-8. The other Russian strings in the project probably already rely on that, but it is worth confirming. A test should write a class file whose content is an atom rather than a list, call `Reload`, and assert that the failure for that file carries exactly the new Russian message. A similar test for a module definition file would cover the matching message there.